When a headless run fails to read its input file or to write its screenshot or state file, it prints only "cannot read <path>" or "cannot write <path>", with no hint of the cause. It also reads the input file whole, however large it is. The messages should say what actually went wrong. Input files should have a sensible size cap so that a wrong or huge file fails cleanly and does not get swallowed.

Today RunHeadless calls ReadWholeFile(path, bytes) on the input script. On failure it writes "torvel: cannot read" plus the path and returns 2. The shot and state outputs go through WritePng and WriteFileAtomically and fail the same way, with "cannot write" plus the path. The helpers only return a bool, so the caller cannot tell a missing file from a permission problem, an encoding failure or an oversized file. The file I/O helpers are gaining a byte limit and an error string that already names the file. So here I pass a limit and an error string to ReadWholeFile and print "torvel: " followed by that string. One local error string serves both the shot write and the state write. Exit codes stay as they are: 2 for I/O, 1 when startupFailed is set.

For the limit, an input script holds one event per line, so 16 << 20 bytes is already hundreds of thousands of events. I keep it as a file-local constant rather than a global default, because the picture and wave tools pick their own much larger caps. Passing the helper's message through, rather than adding my own wording, avoids repeating the path. I still need to check that every failing path in WritePng and WriteFileAtomically fills in the error, or the message comes out bare. Tests should cover an input over the cap, a missing input, and an unwritable shot or state path. Each should exit 2 with a message that names the file and is more than a bare "cannot".